Today the cat's update loop reports what happened as loose JSON signals: objects with "kind", "activity", "name" and "surface" fields, and its snapshot is JSON as well. Code that reads these, the tests included, works by string keys and string values. A typo in a field name or an activity name compiles fine and only fails at run time, if it fails at all. The cat should instead report its happenings and its snapshot as typed values that use the existing activity and routine enums, so the compiler checks every consumer. The cat routine tests need to follow.

Right now `Cat::update` hands back a vector of `Json` signals, and `Cat::snapshot()` returns `Json`. Each consumer checks `s["kind"] == "routine"` or `s["activity"] == "washFace"`. The routine tests compare whole signals against hand-built JSON literals such as a step of type "act" with activity "sleep" on surface "floor". None of this is checked at compile time. The cat already has `Act` and `Routine` enums, and `routineName` turns a routine into a string, so JSON is throwing away type information the cat holds.

I want the cat to emit a closed set of event types held in a `std::variant`. I count three: `StepStarted`, which carries a `StepType`, an optional `Act` and a surface string; `RoutineStarted`, which carries a `Routine`; and `CatLanded`, which carries a surface. A `CatEvents` vector goes with them. The snapshot becomes a `CatSnapshot` struct with typed `routine` and `activity` members. I choose a variant over a class hierarchy or a single struct with optional fields. The event kinds are few and fixed. Equality comes for free once each alternative has `operator==`, and `std::get_if` and `std::holds_alternative` read cleanly in the tests. The activity on a step is optional because a jump step probably has no act, so a test asking "which activity started?" needs a way to say "none".

In this test file, `advance` collects `CatEvents` instead of signals. I add a small `activityOf` helper that returns the step's activity, or `nullopt` for anything that isn't a `StepStarted`. That keeps checks like the wake and washFace assertions to a single line. The peek detection in the hiding test also simplifies, because comparing the optional with `Act::peek` covers both the kind check and the value check. Where the old test compared a whole literal, such as the first sleep step or the groom routine start, I compare against a built `CatEvent`. For the routine-count lambda and the "first event is a routine" checks, `holds_alternative` is enough.

In the test that checks every seeded routine, the expected event now uses `static_cast<Routine>(i)` directly. The name string still matters, though, because `request` takes a string and the failure message prints it. `PlacingChecksActAndPlaceBeforeChangingAnything` keeps its before/after comparison, so `CatSnapshot` must support equality. `SameSeedSameLife` compares two event vectors and two snapshots, so the event alternatives need equality too. The `core/json.h` include can then go from this file.

Other code has to move with this. The jump tests' `runUntil` becomes a template on the wanted event type, and the landing check compares against `CatLanded{"desk"}`. The room and automation layers consumed `std::vector<Signal>` from `updateCat`, and the automation `state` call still emits JSON. So some adapter probably has to turn typed events and snapshots back into JSON at that edge. I'll add a test there so that, with no room, every state field other than `phase` and `said`, `cat` included, is present and null. The shared recording room in test support replaces the per-file recorders.

The tests should pin down the exact event order after the first nap (sleep step, wake, a different routine, then a step). They should check that an accepted groom request yields exactly a routine start and a washFace step within one update, that a placed desk loaf stays silent until its act runs out, and that identical seeds give identical event streams and snapshots.